When renaming a SKU fails partway and some of the tables involved do not support transactions, the rename's writes are undone. If that undo fails too, the user gets only the first database error. Nothing says that products, order lines, pictures, carts or quick lists may now carry the new SKU instead of the old one. The error should say so and ask the user to check those rows before renaming again. Otherwise a second attempt starts from a mixed state no one knows about.

Today `rename` runs the first write inside a `Connection::Transaction` and returns `NotFound` if it touches no rows. Otherwise it sends the remaining writes in one batch and commits. On a `DbError` it asks `backoffice::rollbackKeptWrites` whether writes survived the rollback. If so, it runs `backoffice::undoWrites` with the undo statements, then rethrows. The undo list is built in step order and takes every step's undo, even an empty one. If the undo itself throws, the caller probably sees only that new error, and nothing names the rows that may be left renamed.

I mean to use the same shape the reservations save is getting. `rename` gives `c.allOrNothing` the body and a `Connection::Compensation` with three parts. The first is the tables it writes: `productTable`, `jos_vm_order_item`, `pictures`, `jos_kzo_shoppingcart` and `jos_kzo_quicklists_items`. The second is a take-back that sends the undo statements in one `execBatch`. The third is a message builder, `Text::partlyRenamed(oldSku, newSku)`. That keeps the rollback-or-undo decision and the wording of a failed undo in one place, instead of each caller pairing `rollbackKeptWrites` with `undoWrites`. Whether `allOrNothing` appends the message only when the take-back fails still needs a look on my side. I am not adding a second catch here.

The undo list is built in reverse, so the last write is taken back first, and steps with an empty undo are skipped, so the batch holds only real statements. The `NotFound` early return stays inside the body. It happens before anything is written. The include of `backoffice/undo.h` goes, and the header declares `partlyRenamed`. A test should convert all five tables to MyISAM and make the quick-list update fail. A trigger on the product table refuses the rename back to A-1. The test then checks that the thrown message contains both "refused by trigger" and the `partlyRenamed` text.